Every test file that drives the real timer window repeats the same fixture: a fresh store folder per test under QUORVANE_HOME, the regional settings reset and later restored, a manual clock, scripted message boxes, and often the same hour helper and clock-advance helper. The copies have already drifted. I want one shared window fixture that all these suites use, so a fix to the setup lands everywhere and each test file keeps only what is specific to its page.

In the Pages suite, SetUp builds a per-test home from QUORVANE_HOME plus the test name, wipes it, points the variable at it, asserts EnsureStoreFolder and resets Regional(). TearDown restores the saved regional settings and the parent home. The class also holds saved_, home_, a ManualClock starting at kToday plus 10:00, and boxes_ as a std::optional<ModalScript> built in place. The Adjust and Rollover suites repeat this nearly word for word, along with H() and Tick(). The layout suite differs: it uses a fixed "layout" home and its own clock start. The drift is the reason to share it. I will move the home, regional, clock and boxes members, Tick and H into test::WindowTest in tests/app/window_test.h, which also brings in the app headers each file now includes itself.

The fixture's boxes_ should be the optional form, because Pages already relies on that. The other suites then switch from boxes_. to boxes_->. Clock start times differ between suites (kToday 10:00 here, 2027-01-10 09:00 in Rollover, a December evening in the layout test), so the shared clock needs a settable start, and each test that depends on a particular time should set it, as the layout test will with clock_.Set. I still need to check that the Pages tests see the same 10:00 on kToday as before. PageLayout is parameterized, so it mixes WithParamInterface into the base and wraps WindowTest::SetUp and TearDown around its locale handling. Its home probably becomes per-test too. The suites themselves are the check: they should pass unchanged except for the boxes_ access and the clock start.